When a file's examined head is clean UTF-8 but a single stray byte turns up further on, such as a name pasted in from a Latin-1 source, the import stops at that byte with a failure, and every row after it is lost. Such a file should import fully. Each bad byte sequence should read as "�" and be reported with its row. When a file has many such bytes, the log lists only the first hundred and says nothing about the rest, so the report should also give the count of those left out. When the head itself has stray bytes, the encoding page should say how many and continue as UTF-8.

In `parseFile` the parser replaces undecodable bytes only when `strayByteSequencesInHead_ > 0` and the encoding is UTF-8. A file whose examined head decodes cleanly therefore gets a strict parse. The first bad byte past the head then probably ends the parse through the `undecodableByteOffset()` path and is reported as a failure. That gets it backwards: a clean head is the best evidence we have that the file is UTF-8. The condition I want is that the head reads as UTF-8, whether cleanly or only after replacing stray bytes. I'll track this in a new `headReadAsUtf8_` flag rather than reusing the stray count. `makePreview` sets it when the head decodes as UTF-8 or when the fallback that replaces stray bytes kicks in. `reparse` clears it first, then sets it only if the newly chosen encoding is UTF-8 and the head decodes, strictly or with replacements. Choosing another encoding leaves it false, so those parses stay strict.

`parserDidReplaceUndecodableBytes` already stops logging after a local limit of 100 but keeps counting. I'll move that limit into the class as `kReportedReplacements`, so that `parserDidEndDocument` can add one summary warning once the count exceeds it: "N more byte sequences that are not valid <encoding> read as “�”." The encoding page also needs a status message for a head with stray bytes. It should give their number from `strayByteSequencesInHead()`, keep the status ok and leave Continue enabled.

The reader test should build a clean UTF-8 prefix twice the examined size. After it come one row with `\xFF` and 150 rows each carrying two Latin-1 `ö` bytes. The test should check that there are no failures and that every row arrives, including the `\uFFFD` text. It should also check that 301 replacements are counted, that exactly 100 "Row …" entries are logged, and that the summary line reads "201 more…". A flow test should cover the encoding page text and the preview for a head with one stray byte.